The test where the first click on the camera's tab after leaving full screen should unfold the source area is disabled because about half its runs fail. The click is lost under Wine without a window manager. The test should run again and pass every time. The click should be made only once the display really shows the main window under that point.

Today the fixture can move the display's pointer and click through xdotool with DisplayMouse, which only reports xdotool's exit status. Nothing lets a test ask which X window is under a point. Without a window manager, Wine keeps the X window of a window that went away or became a child on screen for up to two seconds while it waits for an answer that never comes. The full-screen picture's X window is one such window. A click in that time lands on the stale X window and is lost, and that is why the tab test is disabled. Waiting for the Win32 state would not help, because the Win32 side already looks right. The fix is to ask the X server itself.

I am declaring DisplayShowsAt(top, at) in the header. It moves the pointer to the point and compares xdotool's getmouselocation WINDOW with the top window's __wine_x11_whole_window property. That means the xdotool runner has to capture output as well as status. The shell writes both to a temporary part file and then renames it, so the file is never read half written. The helper answers false when the property is missing or xdotool fails, so a caller polling it just keeps waiting. The re-enabled test waits up to 10 seconds for the main window before clicking and says clearly when it never shows.